Some records carry raw byte runs whose length is stored apart from the bytes: a count field read earlier in the record, or a length the class already knows. Some also have slots that hold a process address from the maker's layout and keep nothing worth storing. The record description has no way to state either. Those classes cannot be loaded, saved, dumped or set by name like the rest. A bad length in a file must fail the load cleanly rather than drive a large allocation.

Today the visitor interface offers typed fields, point lists and fixed-size blocks. Nothing lets a class describe bytes whose length comes from somewhere else in the record. RecordReader's ReadCount already reads a count and fails the load for one below zero or one beyond the bytes left, but the check only runs together with reading the count. I want three new visitor calls: a variable byte run with its stored length, the int that counts such a run, and a span of zeros. Every visitor has to implement them: writer, reader, dumper and assigner. I'll pull the bounds check out of ReadCount into its own CheckLength so ByteRun and ByteCount can use it too. That check must run before any vector is sized, so a hostile count cannot drive a large allocation. ByteCount can check against what is left at that point, because the run comes later in the same record.

Saving writes the count as the run's size. ByteRun writes at most storedLength bytes, clamped to the run's size. Zeros writes zeros on save, skips the bytes on load, and is left out of the dump. Setting a count by name resizes the run, so it needs a cap, which I'm setting at 64 MiB. SetField's comment should say that a byte run takes any length. Tests should cover a negative count, a count past the end, a round trip, and an assigned count above the cap.